Commands that write into the grimoire store need to work on the store's own folders only. If a folder inside the store is a symbolic link, a write must not pass through it. The user should be told which link is in the way. If a grimoire is itself a link, `grimoires add` over it must replace the link with a real file and leave the file it points to untouched. Today this guarantee is not pinned down at the level of finding where an entry lives. A write could end up outside the store and change a user's files elsewhere.

Before I touch the path handling I want to check how the store currently turns a relative grimoire path into the place where the file is written. I suspect it probably resolves the full path by name, which lets the kernel follow any link along the way, including a link in the last component. There is already a command-level test saying add and remove never go through a linked folder. Nothing tests this below the command level, and nothing covers a grimoire that is itself a link.

My plan is a single `find_place(store_fd, relative)` that walks the path one folder at a time from an `O_PATH | O_DIRECTORY` descriptor of the store. It opens each component with no-follow semantics. It returns a `PlaceResult` holding one of three things:
- a place, which is the folder descriptor plus the entry's name in it;
- the relative path of the first link it met;
- an errno-style error.

Callers then hand `place->folder` and `place->name` to `AtomicFile` with `Mode::exact`. Its final rename works on the name inside that folder, so a link sitting at the leaf is replaced rather than followed, which is exactly what the new add-over-a-link case needs. I considered resolving with realpath and checking the result still lies under the store. That follows links by design, and it leaves a gap between the check and the write, so walking descriptors is the better fit.

The cases the test must pin down:
- An existing entry and a not-yet-existing entry both give the right name.
- A top-level name works with no folders at all.
- A trailing separator yields the folder itself, so "a/b/" gives name "b".
- A link partway through is reported as "a/link" with no error and no place, whether or not the path continues into a sub-folder beyond the link.
- A missing folder gives ENOENT, and a component that is a plain file gives ENOTDIR.

The test should also write through a found place with `AtomicFile` and read the result back from the store path, so it proves the folder descriptor is the real folder.

Separately, the kill-at-random-moments first-run test is slow under sanitizers or wrappers. I will cut it to 20 rounds when a run takes over 300,000 µs and keep 60 otherwise.